In the network settings dialog, a partly typed address such as "192.168" gets quietly completed with zeros and sent to the device as "192.168.0.0". The user never sees this. An incomplete or malformed IP, mask or gateway should be refused and named, never silently filled in.

Today FieldsOf builds the ChangeInput from DottedText for the ip, mask and gateway fields. DottedText splits the text on dots, pads it to four numbers, turns empty numbers into "0" and keeps only the first four. So "10.1" becomes "10.1.0.0" and "10..5" becomes "10.0.5.0", and whatever checks the change input downstream never gets to object. The padding is the bug: it turns a mistake into a different, valid-looking address. Making the padding smarter would still be guessing, so I pass the field text as typed and let the change input refuse an incomplete address by name.

The field side goes with this. DottedValidator and ShowRangeCue now both use the shared addressProblem from NetText, so the red border and the tooltip give the actual cause rather than the old fixed range hint. DottedText goes away. Whatever consumes ChangeInput still needs a look, to confirm that it validates and reports the field by name. Tests should check that "192.168" reaches the change input unchanged and is refused with a message naming that field, and that a complete address passes through as before.